The determinism test for rivers checks that one thread and eight threads give byte-identical output, but only at size 160. With that size the work likely divides evenly across the thread team. Odd sizes, where threads get unequal row counts, go unchecked. The test should also cover an odd size so that determinism is shown to hold there too.

SameBytesOnOneAndEightThreads builds two RiversRun instances of size 160. It runs one with omp_set_num_threads(1) and the other with 8, then restores the previous thread count. It expects river cells to exist and the two outputs to be byte-identical. 160 is a multiple of 8, so each thread probably gets the same number of rows. A bug that only shows up when row ranges are uneven, such as an off-by-one at a chunk boundary or a remainder row handled differently, would slip past this test.

I'll wrap the existing body in a loop over 160 and 161. The odd size forces an uneven split while staying large enough that the root's passes still run on the team. Keeping 160 keeps the even case covered. Each iteration sets up fresh runs and a fresh record, and it restores the thread count before the EXPECT checks. I'll add n to the EXPECT messages so a failure shows which size broke. The ASSERT_EQ on the run result still aborts the test, which is fine, because later checks would be meaningless after a failed run. If 161 fails, the parallel row partitioning probably needs fixing.